The end-to-end launcher test runs the check run and the install run as whoever runs the test suite. When the suite runs as root, the test starts the game as root, which the launcher should never do, so the test shows nothing useful there. Run as root, the test should play as an ordinary unprivileged user. There should also be a test showing that an install run as root, started without PKEXEC_UID to say who asked for it, still installs the update but does not start the game, and tells the user why.

Today the one process test builds everything inline: a temp root, a loopback server, an install folder holding the built launcher, an old game script, old levels and a launcher.ini pointing at a freshly signed update. It then runs the launcher through std::system, with the questions answered yes. Whatever user runs the suite is the user that plays, so under root the detached install run starts the game as root. I want two tests to share this setup, and I want the first test to play as a real user when it runs as root.

I'll move the setup into a small struct that owns the TempDir, HttpServer, install path and ThrowawayKey, and builds the old and new trees in its constructor. The signing check turns into an EXPECT there instead of an ASSERT, because it sits in a constructor. The struct also builds the command line, and that line now unsets PKEXEC_UID as well as QUELLAR_HEADLESS, so a value from the outer environment cannot reach the launcher. Stderr goes to a file the caller names. The leak-checking note moves along with it, now speaking of the launcher processes rather than the two.

std::system cannot switch users. I could wrap the command in su or sudo -u, but those depend on what the machine has installed and how it is configured. Forking, dropping supplementary groups, calling setgid and then setuid in that order, and execing /bin/sh -c is direct and has no outside dependencies. The child exits 126 if dropping privileges fails and 127 if exec fails. In the parent I retry waitpid on EINTR and return WEXITSTATUS shifted left by 8, which matches std::system's encoding, so the same ASSERT_EQ against 0 works in both paths. A signal death comes back as -1. When uid is -1 the helper just calls std::system.

For nobody to work in the tree, the temp root needs read and execute for others, and the install folder and the tmp folder need to belong to nobody. I'll hand them over with lchown, walking the tree recursively and including the top folder, so that no link gets followed. NobodyUid and NobodyGid presumably come from the shared fixture, and that still needs a look. Apart from running as nobody, the first test keeps its checks: the marker appears within the bound, the new files are installed, and the file list is fetched twice.

The second test skips unless the effective uid is 0. It runs the launcher with the argument "1", which is the install run, directly as root with PKEXEC_UID unset. It expects the update to be installed: the new levels and the version 2 game script. It expects stderr to contain "notice: Quellar was not started: it would have run with administrator rights" and "PKEXEC_UID is not set". The game script writes its marker straight away, so after waiting 500 ms the marker must not exist. That sleep is a bounded wait for something not to happen, and I accept that cost.

The launcher side has to match this exactly: refuse to start the game as root when it cannot tell who asked, still finish the install, and print those exact phrases. I need to check that the launcher code prints them word for word, or the assertions will fail. The new includes are cerrno, grp.h, sys/wait.h and unistd.h.